The MMCSS scope loads the scheduler library on its own instead of through the module's shared library loader. Tests cannot see or fake the capture thread's scheduler registration, so its task name, timing and single revert go unchecked. Loading should go through the module's loader.

Today the constructor calls LoadLibraryExW for Avrt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, keeps the result in a VxModule, and resolves AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics from that handle. Because it goes straight to the OS, it skips the module's own loader in live_Main/host. The new loopback test patches these two Avrt.dll functions with VxFunctionPatch. That probably only takes effect when the library is obtained the way the rest of the host gets its libraries. So I am switching the member to VxLoadLibrary, calling Load with u"Avrt.dll" and the same search flag, and using Get() for GetProcAddress. I am not hooking LoadLibraryExW itself, which would be more intrusive.

The early-return behaviour stays the same. A failed load, a missing function, or an empty task name leaves IsRegistered() false. I still need to confirm that VxLoadLibrary frees the library on destruction, as VxModule did, because the destructor comment relies on that. The header include and comment change with this. The test should pin down several things: the thread registers as "Capture", the registration happens after a single successful GetService and before any Start record, and the revert happens exactly once, with the task handle that registration returned.